The interactive `--setup` is hard to get through on a fresh mast computer. Typing the wind unit the way the instrument's page shows it (kn, m/s, km/h, mph) should be accepted and stored in the file's own spelling (Knots, M/S, KPH, MPH), not refused. When the suggested log file sits in a folder that does not exist, as with an account that has no Documents folder, setup should offer to create that folder. It should create it only on yes, and on no ask for the path again, so the service can log from its first tick. `--help` should also stop implying that the settings file is never written.

As I understand the current setup flow, it walks the user through port, units, the wind data file path and a few later questions, then writes the prefs file. The unit question probably accepts only the file's own tokens. Someone reading "kn" or "km/h" off the instrument's page and typing that gets something like "Please type MPH" back, and has to guess the internal spelling. The path question probably accepts the default log path without checking that its folder exists. On an account without Documents, setup then succeeds, but `--check` later reports that the log cannot be written. Setup is the one moment when the user is present to fix that.

For units, I want to map the page's spellings onto the stored values: kn to Knots, m/s to M/S, km/h to KPH, mph to MPH. The stored form stays exactly what the service already reads, so nothing downstream changes. I would rather accept the aliases than teach the prompt to list internal tokens. The user looks at the page, not the file format.

For the folder, once a path is chosen, and also when the default is accepted by pressing Enter, setup checks the parent directory. If it is missing, setup asks `The folder "<dir>" does not exist. Create it? (yes/no) [yes]: `. The default is yes, so Enter, "yes" and "y" all create the directory. "no" does not create it and asks the path question again rather than writing a path the service cannot use. I prefer this to creating the folder silently, because setup should not make directories the user never agreed to. I also prefer it to failing outright, which would throw away the answers already given. The prompt text needs to be exact, since the test matches it byte for byte with the quoted folder path.

An edge case is the refused folder. The user then types a file in a folder that does exist, and the prompt must not fire again for it. The test covers this by answering with a path under the profile's home. Something also needs to create nested missing folders, not just one level. I expect to use a recursive make-path rather than a single mkdir, and I should check how the existing code builds paths.

The help text needs a small fix too. If it currently says the config file is never written by the service, that is misleading now that `--setup` writes it. The wording should say the service only reads it, and the `--help` row checks for "The service only reads it;". I still need to look at the exact current help sentence so the new one reads naturally.

For the test, I make a profile, delete the folder holding the default log path, plug a pty board and run `--setup`. I feed it the port, the unit as typed, Enter for the default log path, the folder answer, a fallback path when refused, and then the remaining answers. Data rows cover each unit alias and each of the yes forms plus no. The checks are: exit code 0, the exact folder prompt, no "Please type MPH" complaint, the folder existing exactly when the answer was yes, and `Units:\t` and `WindDataFilePath:\t` lines with the right stored values. When the folder was made, a follow-up `--check` must not print "cannot be written", which shows the service can really log there.